When the batch reader meets an "LR" or "BF" stiffener whose dimensions no table row has, it quietly calculates with row 0. The results then belong to a different profile, and nothing tells the user. The run should say which dimensions it could not find and which row-0 profile it used.

The reader also accepts a case line with more than 32 fields without complaint. A value beyond field 32 usually means a column was inserted, which shifts every later field. That should stop with an error. Empty cells that a spreadsheet leaves at the end of a row should still be accepted.

Today lastMatchingRow starts from found = 0 and returns the last row whose listed columns equal the case's dimensions. A result of 0 therefore means either "row 0 matched" or "nothing matched", and readCase cannot tell which. I change it to return std::optional<int>, so a miss is explicit. A small tableRowOf helper then handles the fallback and keeps readCase short. It matches H, B and tw for the L table, or H and tw for the BF table. On a hit it returns that row. On a miss it returns 0 and fills a note. The stored files depend on row 0 standing in, so I keep that behaviour and only report it.

The note sits in BatchEntry as tableRowNote, written by readCase through e.tableRowNote. It reads like "no L-table row 250x90x10.5; row 0 (L 200x90x9x14) used". The L wording gives row 0's H, B, twLT and tfLT. The BF wording gives H and twFbBf. Numbers go through generalNumber joined with "x", so the text looks like the file's own notation. I put the note on the entry rather than warning during reading. The reader has no warning sink, and runBatchCase already takes one, so it can warn first with the file and line. There is one edge case: an empty table has lastRow below 0 and no row 0 to describe. In that case I leave the note empty. The case stops later in profile selection anyway, and reading row 0 there would be wrong.

The header comment of readBatchText needs its wording updated to mention the note. runBatchCase has to pass the note to the warning sink. The detail listing probably should also show the profile actually used, so a reader can see the substitution in the output.

For the field count, the existing check only guards against too few fields and gives the "needs 32 TAB-separated fields" message. Extra fields were simply ignored. I don't want to reject every extra field, because spreadsheets export trailing empty cells and sometimes cells holding only spaces. So fieldsUpToLastValue counts back from the end past fields that trimSpaces leaves empty. If the count is still above batchCaseFields, the line fails with "N fields, a case has 32". N is the position of the last field with a value, which tells the user where the stray value sits. The check goes after the too-few check and before readCase, so a shifted line never gets half-parsed into confusing field errors.

The tests should pin the following. A matching row leaves the note empty. A miss gives the exact L wording with the row-0 dimensions. A BF miss surfaces as the first warning from runBatchCase with the BF wording. A line ending in tabs and a space-only cell still reads as one case with its values intact. A trailing "0" gives "33 fields, a case has 32". A value after several empty cells counts up to that value, for example "35 fields". The existing LastMatchingTableRowWins case still expects lRow 0 on a miss, and that stays true.

I also want to check that tableName(kind) gives "L-table" and "BF-table" as the messages assume. I need to confirm TableKind::bulbFlat is the right enumerator for the BF table.